In the Japanese (ja-JP) run of the date line test, the expected output is matched with regular expressions over UTF-8 strings that contain Japanese weekday names. This is fragile under the cross build, and a failure only reports "false" plus the actual text. The test should compare against the exact accepted date strings, still allowing zero-padded or unpadded month, day and hour, and give readable mismatch output.

Right now the ja-JP branch of ShortDateFullWeekdayLongTime calls std::regex_match on the result of windows_source::DateLineFor. The patterns hold the multibyte UTF-8 text 月曜日 and 火曜日, and `0?` makes a leading zero optional on the month, day and hour. std::regex over plain char works byte by byte. Bytes with the high bit set probably go through the implementation's ctype and locale handling, which is an odd thing to depend on in a test whose whole job is to switch locales. The patterns only need literal text with optional zeros, so a regex engine is more than this needs. EXPECT_TRUE also hides the reason for a mismatch unless I stream the value by hand.

I plan to replace the regexes with EXPECT_THAT and gmock's AnyOf over explicit literal strings. That means adding the gmock include and dropping the regex one. I also need to check that the test target links gmock. The spelled-out strings must cover the same space the regexes allowed. In the afternoon case only the month can be padded, since 14 and 12 are already two digits, so there are two forms. In the morning case the day 8 and the hour 9 can each be padded on their own, so there are four forms. The double space before the time must stay exactly as it is. The en-US branch keeps its exact EXPECT_EQ checks.